A restore point keeps what models\gta3.img's installation changed at the top level. Every other archive is handled as a separate "part", with its own folder numbering and with callers joining path pieces by hand. I want every archive change in a point treated the same way, indexed in one sequence with gta3.img first. The code that checks, writes and reads points should stop special-casing the first archive, and folders already on disk must keep their current names.

Today the naming helpers reflect that split. `KeptPartFolder(n)` returns "archives\(n+1)" for the n-th other archive, counted from 0, and gta3.img's kept files simply sit in the point folder. `KeptGameFileName` prefixes "game\". Callers such as `CheckLaterPoints` join `path + "\\" + ...` themselves and build a `PartPoint` per part. Now that a point carries a list of archive changes, with index 0 for models\gta3.img and the others following, the helpers should take that index directly. For n = 0 the kept folder is the point folder itself and the kept archive is plain "archive.img". For n ≥ 1 the folder is "archives\N" with N = n, and the archive is "archives\N\archive.img". Because the old code added one to a zero-based part index, the first other archive still lands in "archives\1", so existing points keep their layout. The writer must number its parts from `parts_.size() + 1` to match.

I'll also give callers one joiner for any name inside a point, and put the record and changes file names beside it so the whole point layout lives in one place. Tests should pin down both results for n = 0 and for n ≥ 1, and that a point written before still checks clean.